When an export with an indented extension is saved, the document is first run through the indentation style sheet, and only then written. This costs time on large documents. It also changes the in-memory document that the host keeps working with. When the installed sheet is the shipped one, the file should be written already indented, with the same output, and the document left untouched.

Today WriteExport calls ApplyXSL with kIndentSheet whenever IsIndented holds for the extension. It then adds the processing instruction and hands the altered document to SaveDocument, which calls document->save. I want SaveDocument to take an indented flag, defaulting to false, so other callers stay as they are. When the flag is set, it queries ITesselDocumentSave and calls saveWithOptions with TESSEL_SAVE_INDENTED. That lets the serialiser produce the indentation. The header comment must state the contract: the file is written as the shipped sheet would indent it, the document is not changed, and S_FALSE means nothing was written because only the sheet can indent that document exactly.

I only trust the serialiser to match the shipped sheet. So I need IndentSheetIsShipped, declared alongside the transforms. A customised sheet keeps the old path of transforming first, and so does the package extension. When SaveDocument returns S_FALSE, WriteExport must fall back: indent through the sheet, add the processing instruction again, and save plainly. The tests should compare the writer's bytes with the shipped sheet's output on the samples and generated documents, and confirm the tree is unchanged.